The measurement-table tests mostly check the table against itself. Grouping is inferred from each prompt's " on <designator>" suffix, and tab order is checked only against a running counter. So a wrong pin number, a pin attached to the wrong chip, or two components swapped in tab order would still pass. I want the tests to state each component's pins from the board, in tab order, and check the table against that list. The related pin-prompt and idle-repaint tests should also prove what they claim: only the last prompted pin stays visible, and the timer really ticked.

Right now NamesAreUniqueAndTabPositionsRunInOrder does two jobs. It checks that fields, prompts and pin pictures are unique, and it checks that each point's tabPosition runs 1, 2, 3 in table order. The second test walks pointGroups and builds the expected membership of each group by matching prompts that end in " on " plus the designator. It compares that with pointsOf(group) and checks the box name. Both tests take their expectations from the table under test. If someone types "Pin 4" where the board has pin 9, or puts IC506 ahead of IC521, every assertion still holds.

The fix is to write the truth down once, outside the table. It is an ordered list of components, each with the prompts for its pins in the order the operator tabs through them. The order is IC503, IC521, IC506 and IC507 with pins 1 to 8 each, then IC502 with pins 1, 2, 3, 9, 12 and 18, then Q304 with pins 1 to 3, then IC303 and IC302 with pins 1 and 3. That adds up to 45, which matches the count the uniqueness test already expects. I compare prompts rather than field names because the prompt is what the operator reads and what names the pin on the board. A wrong pin number shows up there directly.

I'm splitting tab order out of the uniqueness test. If I concatenate the per-component lists in order, I get the full expected tab sequence. I can then check each point's prompt against that sequence at point.index(), which is the position the rest of the code probably uses. A separate tabPosition counter would just duplicate the index. I'll check whether anything else still reads tabPosition before deciding what becomes of it. Before indexing, I assert that the concatenated length equals measurementPoints.size(). A short or long list then stops the test cleanly instead of reading past the vector.

I look each component up by designator instead of iterating pointGroups. That way the expected list drives the test, and a misspelt or missing designator in the table surfaces as a failure. The lookup returns a pointer, though, and dereferencing a null one would crash rather than report. That is worth keeping in mind, even if an unknown designator here means the table itself is broken. The checks on point.group() pointing back at the group and on the "_Box" name stay as they were, just keyed by the listed designator.

The neighbouring tests have similar blind spots. TheLastPinPromptedStays only checks the prompt text. It should run a refresh tick after each prompt and span IC503, IC507 and IC521, so that more than one component and both underside views are touched. Then it can check that only IC521_1's pin picture and IC521's box remain visible, and that picture4 is shown while picture3 is not. The idle-repaint GUI test asserts zero paints over a wait that is meant to cover several ticks. Without counting Timer1's timeouts, zero paints could just mean the timer never fired. A signal spy requiring at least three ticks makes the claim real.

What the table test should pin down is concrete: per-component membership in the right order, the board's real pin numbers, the order of components, the box naming, and agreement of the whole concatenated sequence with each point's index.